The editor's Tools menu can only start a rectangular region. There is no way to mark a circle or a polygon in the main window, although image maps support both shapes. Add "New Circle" and "New Polygon" commands to the Tools menu. Each needs its own keyboard shortcut and access letter so that keyboard users can reach it. Both should follow the same rules as New Region, including refusing to start when the map is full.

The file I'm editing holds the menu-structure tests for the main window. Its Tools row currently expects exactly three items: mnuNewRegion, mnuGetHTML and mnuAllarga_schermo, each with its own caption. The access-key test expects only those three captions to have distinct letters. Once frmMain gains the new commands, after a separator named mnuToolsLine, these tables no longer match the real menu. The new commands are mnuNewCircle and mnuNewPolygon, labelled "New &Circle" and "New &Polygon". Both New Region and the new commands reach startMarking with a shape kind.

In menus_data I extend the Tools row to list all six objects in order. The separator gets an empty caption, so the test checks that it sits between "Allarga schermo" and the new items. In everyMenuItemHasItsOwnAccessKey_data I add "New Circle" and "New Polygon" to the captions. This pins down that C and P don't clash with the letters already used in that menu. The separator is left out there because it has no text to carry a letter. Shortcut checks (Ctrl+Shift+C and Ctrl+Shift+P) are in the Edit-menu test. That test also has a check that no two commands share a key, which guards against ambiguous shortcuts that Qt would ignore. Mouse marking is covered in the Edit-menu test and the readout in the drawing tests, so this file only needs to pin down the menu layout.